The control window's paging and screen coordinates are mixed into the session and the crosspoint state. A grid click arrives as a screen row and column that only make sense against the one page the state keeps. Paging buttons and name-field edits are session calls of their own. Because of this, a second window cannot show a different page, and every caller has to think in screen positions.

The session should accept grid clicks and name edits in port numbers: an output, an input or that output's close box. Each window should keep track of its own page. Switching rules, lock refusals, take-mode staging and file loads must behave as they do now.

Today `MatrixSession::CheckBoxClick` takes a screen row and column. It adds `RowOffset()` to get the output, rejects rows outside `visibleRows()` or past the last output, and treats the column equal to `closeColumn()` as the close box. Otherwise it adds `ColumnOffset()` for the input. The four paging buttons go through `turnPage`, which calls the state's click and records the page in the step's change. The two `StringEditChange` handlers offset a field index into a port and call `labelStep`. After a load, `fieldTexts`/`retypeFields` replay the field texts so that a visible field whose text changed puts its list in use. All of this depends on one page held inside `CrosspointState`.

The cause is that "which part of the grid is on screen" lives in the state, not in the window that draws it. So I am taking paging out of the state and the session altogether. The window builds its own page object over the state, a `GridPage` made in `createGrid` and reset in `freeGrid`. That object maps a box to a cell with `cellAt`. The session then needs one entry point, `clickBox(output, cell, ticked)`, where `cell == MatrixInputNum()` is the close box. This matches how the take-mode staging already encodes a close. I considered keeping screen coordinates and passing the window's page into the session. I rejected it because the session would still have to understand pages, and network clients already speak in port numbers through `routeOutput` and `setInputName`.

The bounds need care. The output must satisfy 0 ≤ output < `MatrixOutputNum()`, and the cell 0 ≤ cell ≤ `MatrixInputNum()`, with the upper bound inclusive because of the close cell. Both checks run before the `StepScope` opens, so an out-of-range click returns false and leaves no step behind. In take mode the cell goes straight to `stage`, with no column arithmetic. Otherwise the lock check refuses with its note, exactly as before. The journal action is `kClose` when the cell is the close cell and `kRoute` otherwise. The state's switching entry becomes `clickCell(output, cell, ticked)`.

Name edits from the window now go through `setInputName`/`setOutputName` with the window as owner. The handlers that offset a field index can go, and the doc comment of the setters should say the window's field is one of their callers. The retyping after a load also leaves the session. A load of a file or a mode should send the windows back to their first page through `SessionChange::firstPage`. The window then types the loaded names into the fields it shows there. As a result, a list comes into use when the file names one of that first page's ports. I am writing that rule into the status-file comment, because it is now a contract between the session and each window.

Other pieces follow from this. The `CrosspointState` header loses its grid and page description, and its lifetime note now says the session creates it. The window's `applyBox`, `applyLabels` and name-field code read from the page object, and `refreshGrid` returns early without one. The take-mode comment has to point at the new click name. Any tests or callers still using the old paging, click or edit names need to be moved over; that still needs a sweep.

Tests should pin down several cases. A click with cell equal to the input count closes the output and journals `kClose`. Output −1, output equal to `MatrixOutputNum()`, and cell −1 or `MatrixInputNum()+1` each return false and queue nothing. A take-mode click stages the given cell, including the close cell. A click on an output locked by someone else is refused with its note. After a status-file load, the window is on its first page and a name list is in use exactly when the file names one of that page's ports.